When you are signed in, the sidebar account card pops up a small "Sign Out" menu. It cannot open settings, even though it already records the GitHub tab as the one to show. We now want a settings window with a GitHub tab that lets people sign in and sign out there too. The signed-in card and the sidebar settings row should open that window. The device-code login that the sidebar sheet performs today must then be usable from more than one place, with the same behaviour in each.

The header keeps the whole device flow inside the sheet. It holds a flow counter, m_flow, so that stale answers are dropped. It holds the polling future, m_poll, the cached device code, and the URL opener, which falls back to QDesktopServices. A private endFlow() bumps the counter and cancels the poll, and the destructor calls it. startLogin chains startDeviceFlow into pollForToken. Each step checks the flow number, then calls showCode, opens the page, shows the error, or emits completed. None of that can serve a settings tab without copying it. So I am moving it into a GitHubDeviceLogin object that the sheet owns as a child. That object exposes start, cancel, deviceCode, isPolling and setUrlOpener, and it signals codeReceived, failed and completed. I prefer this to a shared free function because the flow has state: the counter, the future in flight, and the code on screen. A QObject child also ends with its parent, so the destructor becomes default.

The sheet's public interface stays the same. setUrlOpener, deviceCode and isPolling forward to the helper, so the existing tests should still compile. The helper now needs the "flow superseded" guard and the cancel-while-polling rule, where isPolling stays true until the cancelled request answers. Renaming the button pointer to m_loginButton frees m_login for the helper. The sheet can drop the clipboard and desktop-services includes, though copyCode and openVerificationPage still need a look.

Elsewhere, GitHubService::logout should return a future carrying an optional error string, so a settings page can report a failed keychain delete. The sidebar card and settings row call SettingsWindow::open. Tests should check the following. The card opens the window with settingsTab set to "github". The settings row keeps the tab used last. Sign-in through the sheet still completes and updates the card.